The thumbnail sizes for the photo list and the frame tree live only inside the thumbnail loader class. The sample landscape size that frames are drawn around is hidden in the loader's source. The rest of the window can't share these figures, so the sizes may drift apart. Give them one home the whole window can use.

Right now ThumbnailLoader defines kPhotoWidth, kPhotoHeight, kFrameWidth and kFrameHeight as literal class constants: 48×36 for photos and 56×42 for frames. The 360×270 sample used for frame thumbnails sits in an anonymous namespace in the loader's source file. I want a single set of namespace-level inline constexpr values in a shared header. The class constants become aliases of them, so existing callers of ThumbnailLoader::kPhotoWidth and the others keep compiling. The sample's constants move to that header too, with their comment about staying small so a frame's border still shows, and RequestFrame reads them from there. This beats copying the numbers into each widget, which is probably what let them drift.

The loader header must see the shared header. It probably already includes it, but that needs a check. The values stay the same, so loader behaviour doesn't change. Once the list rows take their height from the thumbnail box, though, three rows can fill the pane's first height. The click-below-the-rows test then needs more room, which it gets by resizing the main splitter. It should also assert that no item sits under the click point before clicking, so the test can't pass by accident.